When the fields overflow between two growth checks, the "grow without bound" stop message currently prints "Infinity" or "NaN" as the field size. That is unreadable. The message should instead say plainly that the magnetic field is not finite. It should still keep the recommended MT, the DDZ/DDR ratio and the open-ends advice.

In check_growth the stop fires when g is not at or below GROWTH_LIMIT, or when it grows too fast. The negated comparison means a NaN or infinite g also trips it. The single rec call then feeds g straight into a G13.5 edit descriptor, so a deck whose fields overflow between two checks gets "Infinity" or "NaN" where a ratio should be. I don't want to clamp g or substitute a sentinel number, because that would report a made-up size. Instead I branch on std::isfinite(g). For the finite case the format and text stay as they are. The other case gets a shorter format that drops the G13.5 slot and says "THE MAGNETIC FIELD IS NOT FINITE". I factor the ends-dependent tail out so both branches share it.

A new bad-deck test should pin the exact non-finite message. It needs an input file, blowup_not_finite_at_check.in, that overflows before a check; the expected stop is at time step 73. The test should also check that the MTREC, RATIOE and open-ends tail still print. The existing finite-case expectation stays unchanged.